The copy benchmark times the installer's copy against cp for one large file and for 2,000 small files, but it says nothing about how quickly the installer stops when the user presses Ctrl-C in the middle of a long copy. A slow or stuck response there is exactly what a user notices, and a half-written file left behind is worse. The benchmark should also report the delay from the keypress to the installer's exit during the large copy, checked at several moments, and count a press only when the installer stopped cleanly.

Today the benchmark's run helper starts the installer on a pseudo-terminal, drains whatever it draws, and returns the exit status; main reports the large file and then the 2,000 small files as 40 statements. Nothing in it sends input. I want a second kind of run that types Ctrl-C into the terminal partway through the big copy and measures how long the installer takes to finish. The installer now seems to watch for Ctrl-C during a copy and to clean up the file it is writing, so there is something worth measuring.

I'll give this its own helper rather than stretching run, because the loop is different: it has to watch out/ for the copy starting, write a byte at a chosen moment, and timestamp that byte. The child side matches a normal run: a new session, the slave as stdin, stdout and stderr, INSTALL_DRIVE_C and TERM set, then exec with the script. I type 0x03 on the master rather than calling kill with SIGINT. That is what a real keypress does. If the installer holds the terminal in a raw mode, the byte probably arrives as a key that the copy picks up while looking for Ctrl-C; otherwise the line discipline turns it into SIGINT. Either way the benchmark follows the path a user takes. The master is polled every 5 ms and drained, and a read of zero or an error other than EINTR ends the loop, since that means the installer and its terminal are gone.

To know the copy is under way, I look for a name starting with ".install-" in out/. That is how the installer's temporary files appear in the tests, and it is the same check the new e2e tests use. I start the clock when that file first appears and press the key after_ms later. I do this at 50, 150, 300, 500 and 800 ms so the result is not tied to one point in the copy. The delay runs from the write to waitpid returning.

A press only counts if the stop was correct. The key must really have been typed, the installer must exit normally with code 0, no ".install-" file may remain in out/, and out/big.bin must not exist. Any other outcome returns -1 and is dropped. That covers a copy that finished before the key could be pressed and an installer that left a partial file or failed. Failing to open or unlock the pty also returns -1. Each run first removes out/ so an earlier run's target or leftovers cannot fool the checks. The script is big.dat, which I expect the earlier large-file measurement already wrote into the work directory; that still needs a look.

For the report I give the median and the longest delay in milliseconds along with the number of presses counted. The longest matters because a single slow block or stalled poll is what a user would feel. If no press counted, which is likely with a small --big-mib, I print a plain "not measured" line instead of a misleading number. I need dirent.h for the directory scan and poll.h for the read loop, plus errno and max_element, which I should confirm are already included. The header comment should mention the new measurement.

This is a measurement, not a test, so it asserts nothing. The correctness of the stop belongs in the e2e tests. They should check that Ctrl-C during a copy exits with code 0, leaves no temporary file, and leaves no partial target. The benchmark only rejects runs that break those rules.